Creating a new empty zip from the "new folder" dialog reads its empty-archive bytes from a resource compiled into the fileops library. The window should instead supply the template file the program already keeps for empty zips, so fileops no longer bundles its own copy. When that template is missing, the failure should be reported and no partly written zip left behind.

Right now TForm1::CreateDirOrZip calls the free ::CreateDirOrZip with just the pane path, the zipOnly flag and the parent. The free function gets its bytes from CreateEmptyZip, which reads a Qt resource registered inside fileops through a once-only init. I want the template to come from the window's SFEmptyZip source instead. So the free function takes a template path and reads the bytes from that file. A missing or unreadable template, or a read error, then makes the zip step fail and shows the usual "Unable to create zip" warning. The O_EXCL create stays as it is, and a partly written file is removed.

On the window side I pass m_sfEmptyZip->FileName(). That means including zip/TFileSource.h here, because the header only forward-declares the class. I also need to make sure the constructor builds m_sfEmptyZip before any command can reach this code. The tests should pass a real template file and check the bytes that were written. They should also cover a missing template: the warning appears and no file is left.